When a map file named on the command line fails to load, the message is only the generic "not a map file" text. The user cannot tell which name failed or why. That matters most when several names are passed at start. The message should say which path failed and the reason.

Today MapFileDialogs::Load calls session.Load(path), keeps only the Ok flag, and on failure shows NotMapFileText with nothing more. The Reason that the Result carries is thrown away. For a file the user picked in a dialog that is probably enough, because they know what they just chose. For a name given from outside, such as a command-line argument that OpenStartupMap passes straight to Load, the user may not know which file was meant or what went wrong. I'll keep the whole Result and take a flag for whether the name came from outside. Only in that case does the message get a second text of the form "path: reason". Otherwise it gets an empty QString, so the other callers keep today's message as they have it now.

I'm using a flag rather than always adding the path, because interactive opens don't need it. OpenStartupMap sets named only when the first argument is the candidate. When the candidate comes from the stored LoadFile, it doesn't count as named from outside. The other callers of Load need a look to make sure they pass false. A test should check that a bad command-line file gives the path and reason in the message, and that a bad stored file does not.